The save benchmark no longer matches how the preview saves and prints. Printing no longer draws a 300 dpi page into a Qt PDF printer; it sends the office's own PDF of the invitation to a file. Saving now also offers the page as a PNG or JPEG picture. The benchmark still times the old printing path and does not time picture saves at all, so its figures say nothing about what users now wait for. It should measure printing as it is done now and time PNG and JPEG saves. Like the other sources, it also needs the project's copyright and licence header.

Today the benchmark warms the office with one PDF export, then times the PDF, .docx, .odt and .doc saves in measureSaves, then times printing in measurePrint. For each printing run, measurePrint builds a QPrinter in HighResolution mode with PDF output and a file name, and passes that printer to printPageToFile. Printing has moved away from that. It now makes the office's PDF export in a temporary folder, refuses an incomplete file, and puts the result in place. A page rendered into a QPainter is no longer involved. So the old timing uses a printPageToFile signature that no longer fits: the function now takes a destination path, not a printer. The printed label "300 dpi page to a PDF file" is also wrong now.

For printing, I pass the path of a file in the temporary folder straight to printPageToFile. I relabel the output as the office's PDF written to a file, and drop the QPrinter include. I could have the benchmark call the PDF export itself, since that is what printing now uses. But that would skip the checking and placing that printing adds, and those steps are what the user waits on.

Saving has gained two formats, SaveFormat::Png and SaveFormat::Jpeg, with a shared resolution kImageDpi (200, which gives 1700 x 2200 pixels for US Letter). I add measureImages, which loops over the two formats. It saves to "party.png" and "party.jpg" through saveImageReplacing and reports median and worst time. It also reports the output file's size in bytes, because picture encoding makes size worth knowing for files meant to be sent in a message. The dpi in the message comes from kImageDpi, so the label stays right if the resolution changes. The file size is read after the runs, so it is the size of the last file written. For JPEG I use the first extension, "jpg", the one added to a bare name.

Picture saves are probably slower than exports, because the office renders the page and it is then encoded. So I run them runs / 2 times. Printing stays at runs / 5, and both are clamped with std::max(1, …) so that a small --runs value still gives at least one run. I also update the header comment to list the new measurements and add the SPDX lines to match the other sources. As a check, the benchmark should build against the new signatures and print one line per image format with a nonzero byte count. Whether saveImageReplacing needs a warm-up beyond the existing PDF one still needs a look.